The hub's handling of the pipeline's notices currently ends in its own state. CC_LOG_RESULTS sets a private "frame record armed" flag that only the hub can see, and operations' completion notices (block, veltrim, operation 341A) reach no one. The client programs talk to the client-protocol server, so the hub should drive that server. Arming and the write on the next CC_DISPLAY_DONE should happen there, with one record per armed frame, and completions should reach the subscribed client window so client programs learn when frames and operations finish.

Right now TRemote keeps a private WriteFrameRecord flag. CcRQS sets it on CC_LOG_RESULTS and clears it on CC_DISPLAY_DONE, and FrameRecordArmed exposes it for the test. The completions CC_BLOCK_DONE, CC_VELTRIM_DONE and CC_OPERATION_341A give an empty answer and nothing else happens. The frame record and the completion announcements belong to the client-protocol server, which already knows the subscribed window and its message number. Keeping the arming state in the hub would duplicate it, and the server would never learn of it.

I plan to give TRemote a non-owning pointer to dra::client::TClientServer, set through SetClientServer, with nullptr meaning none. I forward-declare the class in the header so the hub does not pull in the shell's server header. The flag and FrameRecordArmed go away, and the server owns the arming. CcRQS needs a look so that each forward is skipped when the pointer is null, because tests and runs without a server must keep working. The caller must keep the server alive while it is set, and the test clears it at the end for that reason.

The test should build a server with empty Links, subscribe a Recorder through SetupHalvickData, and attach the server. It checks that the server is not armed at first and is armed after CC_LOG_RESULTS. It checks that the first CC_DISPLAY_DONE clears the arming and that a second one does not re-arm, so each armed frame gives exactly one record. For each operation completion, the MDI client's answer should stay empty and the subscriber should get exactly one message: the server's MessageNumber.